In the Predefined Wrong Answer dialog, a very long question, answer or sound path can be cut off silently. The single-line fields keep Qt's default length limit. They should hold text of any length so nothing the user typed or loaded is lost.

WrongAnswerDialog builds its read-only question field and its answer and sound fields with plain QLineEdit constructors. These keep Qt's built-in maximum length, so a long text passed in through Fields, or typed by the user, can be truncated without warning. The notes field is a QPlainTextEdit and has no such limit. Other dialogs (PairDialog, DeletePairDialog, StudentDataDialog and more) are moving to a shared TextFields helper in services/textfields.h that creates line edits with no length cap. I'll use the same helper here so every dialog behaves the same, rather than setting a max length by hand in each place.

I'm keeping these as line edits, not switching to the multi-line TextField widget that PairDialog now uses for its question and answer. That keeps this dialog's layout and its accessors unchanged. The read-only flag, the NoFocus policy on the question, and the object names "answer" and "sound" all stay as they are. A test should give the dialog answer and sound strings longer than the old default limit and check that the full text comes back, and should still find the widgets by those object names.